When several apps are embedded in one process, each device's native URL requests are judged by the process's single request filter list. Each embedded app's native requests should instead be judged by that app's own whitelist. A device run alone should keep using the process's list.

Today LinuxDevice::urlLoader() builds its SoupUrlLoader lazily on first use, on the main thread, and that loader consults the process-wide request filters. That works for one app per process. When apps are embedded side by side, though, a request from one app is checked against whatever whitelist the process holds, not the app's own. I want each device to carry a pointer to the RequestFilterList it uses. It defaults to RequestFilterList::processWide(), so a standalone device keeps its current behaviour. A setter, useRequestFilters, lets the embedding host hand in the app's own list. urlLoader() then passes *requestFilters_ to the SoupUrlLoader constructor, and that constructor probably needs a matching overload.

I'm choosing a pointer set after construction over a constructor argument. That leaves existing device construction untouched. The catch is that the loader captures the list when it is first made, so the setter has to be called before the first request. A later call would not reach an existing loader, and I'm documenting that timing requirement on the setter. The device also stores a pointer to a list it doesn't own, so the list must outlive the device. A test should check two things: a device given its own filters uses those lists, not the process-wide ones, when deciding its requests, and a device with no filters set still follows processWide().